The pass-duration histogram's bucket bounds are spread over seventeen lines, one value per line. The short table is hard to read at a glance. It should read as a compact table while keeping exactly the same buckets. This sits alongside other tidying of the perf code.

Today `CPassHistogram::Bounds()` returns a function-local `static const std::vector<double>` built from a single brace list. The list runs from 0.0001 up to 10 and ends with `std::numeric_limits<double>::infinity()`. Because that last entry is long, the list probably gets laid out one entry per line, so a small table takes up the whole function. I could define a named constant for infinity, but that adds a symbol for one use. Instead I'll build the vector in an immediately invoked lambda: the finite bounds go in a packed two-row initializer, and infinity is pushed on afterwards. The result stays a function-local static, still initialised once.

The edge cases are about keeping behaviour identical. The bounds must stay ascending, and infinity must stay last so every duration falls into some bucket. The count must stay the same too, because the constructor sizes `m_bucketCounts` from `Bounds().size()`. A test should pin down that count, strict ordering, and an infinite final bound.